Start-up of the program is not guarded the way every later event is. The controller loads before the window exists to handle anything, and the window's timers can start as soon as anything renders, even during a dialog that start-up shows. On a first run with a playlist already stored, the program should play the introduction, then settle on row one of the list in its place. The introduction should never be listed, no dialog should appear, and nothing should tick before start-up has finished.

Today `Program::Start` calls `app_.Start()` directly and only afterwards calls `window_.Render()` and shows the window. Every later event goes through `MainWindow::Handle`, which runs the handler under the window's guard and then renders. Start-up is the one path that skips this. `RenderTimers` matches the Qt timers to the model whenever a render happens. So if start-up shows a dialog and a nested render or event slips in, the position, first-entry or listing timers can come alive while the controller is still half-started. I suspect that is what can spoil the hand-over from the introduction to the first listed lesson, though I still need to confirm the exact path.

My fix is to give the window a start-up entry point. It runs the controller's start-up inside `Handle` and only then marks the timers as live. Until that moment `RenderTimers` returns early. This reuses the existing guard and the render at the end of `Handle` instead of building a second one. It also keeps the promise in a single place: no tick before start-up ends. Moving `Render` earlier or later in `Program::Start` would not cover a dialog shown during `app_.Start()`. `Program::Start` and the window test fixture's `Start` helper both have to switch to the new entry point. The fixture now builds the window first and then starts up through it.

The test writes a two-second lesson and an introduction, stores one playlist row, and checks that the position timer is inactive before start-up. After `Start` the player should hold the introduction. Once the first-entry and listing timers go quiet, the player and `currentAudioPath` should hold the lesson. Grid row 1 should show the lesson, row 2 should be empty, and no dialogs should have been shown.